Glyph pictures must have a margin strip today: ink in the top row is read as a marker rather than as part of a glyph, a glyph cannot begin in the first column, and a glyph that runs to the right edge is not kept. Plain pictures, where the glyphs are simply drawn with no strip, lose glyphs or get them cut wrongly. I want a framing choice in the conversion request where the glyph boxes come from the ink alone. Any inked column, including the first and last, can belong to a glyph. The font's box should run from the highest to the lowest inked row.

The segmenter assumes a margin strip. `ink_column` documents its input as ink below row 0, and a column whose only ink is in row 0 reaches `blank_columns` with `top_row_ink` set. When no glyph is open, the `x != 0` test keeps column 0 from ever opening one. After the last group, `cut_strip` feeds the uninked tail through `blank_columns`. A glyph that has not met enough blank columns by then stays open and never reaches `end_glyph`, so it does not appear in the boxes. For a picture drawn without a strip, all three rules are wrong.

I don't want a second segmenter. The framing is a small set of switches on the same state machine, so the `Segmenter` takes the framing and keeps one flag, `edges_open_`. That flag lets column 0 open a glyph and allows a glyph that is open at the end to be closed. Row 0 is decided earlier, in the column classification. I could teach `classify_column_group` about framing, but that spreads the choice further. Instead `cut_group` overwrites `group.ink_columns` with `group.has_ink` under `kByInk`, which means the group can no longer be passed as const. I still need to check that the first and last rows handed to `ink_column` come from data that includes row 0, so a glyph touching the top row gets `top` 0 and not something shifted.

The right edge gets its own step, `close_at_edge(map.width_px)`. It runs after the trailing `blank_columns` call, so every column has been seen first. If a blank run is active when the picture ends, the glyph ends where that run began. Otherwise it ends at the picture width. This matches how a glyph closed by a full blank run excludes that run. Under `kMarginStrip` the step returns `kOk` and touches nothing, so the old behaviour is kept for strip pictures. Any failure from `end_glyph` is passed through like the others.

The frame needs the highest inked row as well as the lowest. `end_glyph` already tracks `deepest`, so I add `topmost` to the totals. The totals start at zero, so the first glyph seeds it from its own top, and later glyphs take the minimum. Seeding from zero would pin it at 0 for every picture.

Other places have to change too. `cut_strip` gains a framing parameter, so every caller needs it. The existing cut tests pass `Framing::kMarginStrip` and should behave exactly as before. `prepare_font` passes `request.framing` down. There it probably reports the tallest figure from `deepest - topmost + 1` and rejects pictures with no ink or with nothing but ink before cutting. The all-ink check matters because that picture has no blank columns to split on. `FontModel::build` and the record writer need the framing for the box, ascent, SIZE and the empty records of blank characters. I will check those against the new `topmost`.

Tests under `kByInk` should cover these cases:
- a glyph starting in column 0;
- a glyph touching the last column, and one followed by fewer trailing blank columns than the allowance, where its width must stop at the run start;
- a column with ink only in row 0, which must join or open a glyph, with `top` 0;
- `topmost` taken over several glyphs whose first one is not the highest;
- a single-column inked picture.

For the same pictures under `kMarginStrip`, the boxes and totals should come out unchanged.